There is no way today to see what names the files will get until 開始 is pressed and the rename has already happened. A mistyped pattern or a name that is already taken only shows up afterwards, and then it has to be undone. I want the coming names shown in the list beforehand, with a switch on the settings page and a toolbar button to turn this on or off. It should be on by default, and the setting should be remembered.

This file is the control-table test. kControls lists each control by objectName with its caption or hint, whether it is enabled, and a last value. For the check boxes that value is probably the initial checked state, and for the tool buttons it is mostly kAny. toolBarImages pins which image index each QToolButton carries. The main window is gaining a preview feature: a cbPreview check box on TabSheet4, created checked at {8, 140} with the caption PreviewText::kHint, and a btPreview tool button wired to the same state. So this table has to learn both. Otherwise the new widgets go unchecked, and the test may fail if it walks every named control.

I'll add a btPreview row next to the other toolbar buttons, with the hint "変更後の名前を事前に表示する", enabled, and 1 in the last field. The 1 probably means the button starts pressed, matching the check box. I'll add a cbPreview row with the same text as its caption, enabled, checked (1). Both rows spell out the string that one constant in the window header holds, so the tests should hold that caption and hint equal. I'll also add btPreview to the image list at index 13. I still need to confirm that the toolbar's image list really has an entry there and that the button gets it. Because the setting is read from and written to the settings file, a settings round-trip test for previewOn would be worth checking for as well.